The Halvane plugin has no editor, so hosts show nothing or a generic panel. It needs a real editor window. When a saved program is restored, the preset name shown to the user should already be the restored one as soon as parameter changes are reported.

Right now createEditor returns nullptr and hasEditor returns false, and the header comment says the editor comes later. I want createEditor to return a new HalvaneAudioProcessorEditor constructed with this processor. The caller owns it, and it is created on the message thread. hasEditor then has to return true. The existing test asserts that hasEditor is false and that createEditor returns null. It should now assert that hasEditor is true. I'd rather not build an editor in that test, since that probably needs a message-thread setup.

In setCurrentProgramStateInformation, applyParameterSettings runs before currentPresetName is set under nameLock. Parameter listeners it notifies, likely including the editor's preset display, would read the stale name. Setting the name first, and only when hasName, fixes that. When hasName is false, the old name stays while the apply runs.